The file chooser has three rough edges. Reading a slow or sleeping drive can take seconds, and during that time the pointer gives no sign that anything is happening. When reading fails, the pointer must already be back to normal before the error message appears, and it must never stay stuck. Pressing Enter after typing a name in the name box does nothing; it should confirm the name the way "&OK" does, and do nothing when the box is empty. In a folder with many siblings, the folder being shown ends up scrolled out of sight once its drive has finished loading.

Today frmDirFiles reads folders through a QFileSystemModel shown in Dir1 and lists files in File1. A folder that cannot be read is reported through the dialog helper, using the errno-based text from erroreLettura. Nothing changes the pointer while a folder is read. Text1_1 has no handler for returnPressed, so Enter in the name box is lost. Scrolling Dir1 to the current folder probably happens only once, when the folder is first set. The model, however, reads in the background: it inserts sibling rows later and sorts them later still, and each of those steps moves the current row.

For the pointer I want a small RAII guard around each read. It sets Qt::WaitCursor on construction and restores it in the destructor, so every return path cleans up. It also needs an explicit early restore, because an error message is modal. If the busy pointer were still active while the user reads that message, it would look as if the program had hung. A flag inside the guard keeps the restore from happening twice, since one extra restoreOverrideCursor would pop an override the guard never pushed. I prefer this to scattered set/restore pairs, because apriCartella has several exits.

For scrolling, calling scrollTo once is not enough, and calling it on every rowsInserted would be noisy. I plan to watch directoryLoaded for the current folder or any folder above it. The path needs cleaning, and I compare with a separator appended so that "/a/b" does not match "/a/bc". When one of those folders finishes loading, I mark a sort as pending and start a zero-interval single-shot timer. The layoutChanged that follows then fires the timer once more. PositionAtCenter keeps the row in view comfortably. Because the timer is single-shot and restarting it coalesces calls, a burst of events produces a single scroll.

For Enter, returnPressed calls cmdOK_Click only when the text is not empty. While I am at it, "Tipo di Files" gets a mnemonic and becomes the buddy of Combo1. The source file needs QApplication and QTimer, and the class probably needs the timer and pending-flag members.

The tests should pin down the following. Rows reach File1 while the wait cursor is active, and that happens exactly once for a good folder. No override is left afterwards. During the "Errore 2" message for a missing folder the override is already null, and it is still null once the message is gone. For the name box, Enter on an empty box keeps the chooser open and writes no memo file, while Enter on "vers.txt" accepts and writes the path. For scrolling, I create 300 sibling folders, make c250 the current directory, build the chooser, and poll until all rows are there and the row is inside the viewport. Then I check the row count, the current index, and that the row is visible.